Rule routing by logsource is unreliable. Each rule's category, service and product are filed as bare values, with several services (sshd, sudo, pam and others) folded into an "authentication" category. Once filed, nothing records whether a value was a product, a service or a category, and an event field's value only selects rules filed under that key. Rules should instead be skipped only when an event explicitly declares a source or category that contradicts their logsource. Categories should line up with the ECS event.category values that events actually carry, so that no rule is dropped by mistake.

Today bucket_keys walks category, service and product in that order. It looks each value up in logsource_category and adds the mapped category first, then the raw value if it differs. Unknown values go in raw. The result is a flat list of strings such as "process", "process_creation" and "linux", and the dimension each came from is lost. A rule with product linux and category process_creation ends up keyed by all three, and the evaluator can only treat those keys as selectors. The service rows for sshd, auth, sudo, login and pam pretend that a service is a category, so a rule about sshd is keyed by "authentication" even though its logsource never says that.

What I want is for each key to carry the name of what it says. I plan to prefix category keys with SIGMA_ROUTE_CATEGORY, service keys with SIGMA_ROUTE_SERVICE and product keys with SIGMA_ROUTE_PRODUCT. The evaluator can then split them back into three dimensions and check an event's declared techno, product and event.category against each one. A rule is skipped only on a contradiction, so a rule whose logsource says nothing in a dimension is never excluded by that dimension. That is also why unmapped categories should file nothing: a key the evaluator cannot compare to an event's ECS category would only look like a contradiction. Service and product values go in verbatim, with no translation, because events declare those dimensions by name. For the same reason the service-to-authentication rows go away.

For categories I add the Sigma category itself whenever it is a known ECS value or a table token. For a table token I also add the ECS category it maps to. I extend the table with the common Sigma categories: file, registry, image and driver load, process termination, and antivirus to malware. I also let dns and dns_query file under network as well as dns, so a DNS event categorised only as network does not drop them. The add lambda still removes duplicates among the category keys. Service and product can be pushed directly because their prefixes keep them distinct. A rule with no logsource still gets the empty key, as before.

Several things elsewhere have to follow. The evaluator needs to recognise images whose bucket keys carry these prefixes and build per-rule value sets from them, while images without the prefixes keep routing by bucket value. The public header should expose whether an image routes by logsource, whether a rule was in scope, and a counter for rules skipped by routing. The prefilter must cope with a null candidate list, since candidates no longer come from a single bucket.

The golden compile tests should pin the new key text and order. They should check that the sshd rule files only as its product with no authentication key, and that a rule with category process_creation and product linux files category:process_creation, then category:process, then product:linux, followed by the empty bucket. Evaluation tests should check that an event declaring nothing reaches every rule, and that only a declared contradiction skips one.